The time-sync benchmark only measures the plain, static display. Now that the tubes can run an effect, the controller sends frames between the grid points as well as the time frames. The benchmark cannot show whether those extra frames disturb the moment each new second lands, or how many of them actually go out. I want to be able to name an effect on the command line, in the same form the display settings use (for example rainbow:10), after the seconds. The report should then show how many in-between frames were sent and still judge when each second arrives.

Today the benchmark takes one optional argument, the run length in seconds (default 30). It drives the controller with a static display and reports frames received, the median period, and the p99 and maximum deviation from 200 ms. It also reports GUI-thread CPU per tick and the timer's recent turns. With a static display every received frame is a grid frame, so the periods between arrivals mean something.

I'll take an optional second argument for the effect, defaulting to "static". I parse it with DisplayText::apply under the "effect" key, so it accepts exactly what the window, command line and saved settings accept, instead of a parser of its own. If apply rejects the value, I print DisplayText::expected for "effect" and exit with 2, which keeps it apart from the existing exit code 1 for a missing port. The resulting DisplaySettings go to the controller through setDisplaySettings before setSerialPort and open. That way the first point already follows the chosen effect.

Once an effect moves, arrivals include the frames sent between the points, so the periods between arrivals no longer reflect the 200 ms grid. I keep those three period lines only when display.moves() is false. The frames-received line gains the controller's inBetweenFramesSent count, so a run shows how many extra frames went out. The header names the effect. The landing of each second still counts, because the grid's frame is the first to carry a new second whatever the effect. The CPU and turn figures stay as they are. The usage comment at the top needs to describe the new argument and this behaviour.

When testing, I want to pin down the following. A bad effect string exits with 2 and prints the expected form. "static" produces the same period figures as before, plus an in-between count that should probably be zero. A moving effect such as rainbow:10 omits the period lines, reports a non-zero in-between count, and still measures second landing.